In the full and variable rib-set tools, the "..." button beside each end airfoil cannot yet open the airfoil selection dialog to pick that end's file. It should open the dialog captioned with the tool's own prompt, without the keep-as-airfoil-#1 box. A cancel should change nothing, and the main window should not start drawing the airfoil that was read.

Today AirfoilSelection can load a file into the project's airfoil, and both rib-set tools have setEndAirfoil and selectionPrompt. Nothing joins the two so that a "..." press runs the dialog and hands the result to the tool. Both tools need exactly the same sequence, so I'll write one free function beside the dialog, taking the prompt and a MainView to show it. Each tool then wraps it in a thin method that copies project_.airfoil into end k. The function resets keepAirfoil1 and dialogCancelled, hides the keep box, loads with the prompt and shows the dialog.

There are two edge cases. If the window frame closes the dialog, it must count as a cancel, so I press Cancel when it is not already closed. After a successful pick the points are in the project, but they were not prepared, so I put airfoilLoaded back to what it was before the call. That keeps the main window from drawing a half-ready airfoil; the commands clear the project afterwards anyway.

Tests should pin down that a cancel or a frame close returns false and leaves the end unchanged. They should also check that a pick sets the end name while airfoilLoaded keeps its earlier value.